The history window's grid cannot be sorted by clicking a column heading. It also lacks the common grid conveniences that other grids in the app are getting. Users should be able to sort by any heading. Until they click one, the list should stay in its current newest-first order, so the history grid behaves like the other grids.

Right now HistoryWindow sets m_grid's model straight to m_model. Sorting is not enabled on the view, so clicking a heading does nothing. I'm making the report, trend, configure and compare grids sortable through a proxy model, and the history grid should match them. So m_sorted takes m_model as its source and becomes the view's model. Sorting is switched on, and sortByColumn(-1) keeps the model's own order, newest first, until a heading is clicked. GridHabits::install gives this grid the same shared habits as the others. I sort in a proxy rather than in m_model itself, because the underlying row order then stays intact.

The catch is that view indexes become proxy indexes. Anything in this window that reads a row from the grid, whether through selection, activation or currentIndex, probably needs mapToSource before it reaches m_model. The report and trend forms need that for their row picks, and this window still needs a look. A test should click a heading, check that the rows reorder, check that the initial order is unchanged, and check that any row lookup still resolves to the right history entry once the grid is sorted.